When the profile settings dialog is closed with unsaved edits to the shown profile, those edits are silently lost. Closing should ask whether to save them, as switching profiles already does. If a saved value is invalid, the dialog should stay open so the user can fix it.

Right now cmdClose_Click just calls LoadSettings and accept. Nothing checks shownProfileEdited, so any edits on screen are discarded without a word. cboProfil_Change already does the whole job inline. It asks the question and reads the profile with readShownProfile. It then calls StoreUserProfile, shows a ProfileError as a message, and on failure resets the combo to shown_. Copying that block into the close handler would duplicate it. So I'll pull the ask, read and store steps into one member, unsavedProfileHandled, declared in the header. It returns true when nothing is edited, when the user declines, or when the store succeeds. It returns false when the read or store fails. Each caller then does its own recovery: the combo handler restores its index under filling_, and close simply returns before LoadSettings and accept.

The test should open a fresh frmParam and set dwell to "-1". It answers yes to the question, calls cmdClose_Click, and checks two things. The result must not be Accepted. The last message must end with "нужно число, не меньше 0", the validation text I expect readShownProfile to report.